The design type for linear-phase designs is a bare int today. 1 means multiband filter, 2 means differentiator and 3 means Hilbert transformer. Several files each define their own kDifferentiator constant and compare against a literal 1. A mixed-up or wrong number compiles without complaint. The type should be a real, self-describing type that is shared across the approximation problem, the Remez shape and bands, and the tests.

Right now ApproximationProblem::type is an int with a comment that maps 1, 2 and 3 to filter, differentiator and Hilbert. Desired and Weight compare it against a file-local kDifferentiator = 2. MakeApproximationProblem sets oddSymmetry from type != 1. The Remez code repeats the same pattern in DesiredAt, WeightAt and the RemezShape constructor, with its own copy of kDifferentiator. Any caller can pass any int, and the duplicated constants can drift apart. I'll use a ResponseType enum from a shared math header, with Filter, Differentiator and Hilbert. Then oddSymmetry reads as type != ResponseType::Filter and both copies of kDifferentiator go away. A scoped enum is better than one more shared int constant because it stops implicit int conversion at every call site.

The default member value becomes ResponseType::Filter. MakeApproximationProblem, RemezShape and RemezBands all take the enum, so the test helpers need the new type. gtest's streaming of a scoped enum needs an explicit static_cast<int>. The invalid-argument tests still want types 0 and 4, which now have to be built with static_cast<ResponseType>. That means whatever validates the type at the public entry point probably still has to reject out-of-range values, and the tests should keep pinning that down.